The program gives no way to open a message file. Ctrl+O should let the user pick a text file, a saved e-mail or an HTML page and fill the subject and body boxes from it, with a message when the file can't be read. There is also no way to start with the trigger-phrase highlighting off. Starting with "--no-highlight" should turn it off from launch.

Today main builds AppStartup from PlatformServices::system() alone, and the window icon is loaded straight from the ":/tallyvex.ico" resource. AppStartup has nothing to open a file picker with and no startup options. So the main form can ask for a file, but startup has nothing it can answer with. I want the picker to be a hook in PlatformServices, chooseMessageFile, which main sets to MessageFileDialog::choose. Then tests can supply their own chosen path and count the dialogs. openMessageFile does nothing when the hook is unset, or when the chosen path is empty, which is what a cancel returns. The constructor gains a StartOptions built from QApplication::arguments(). That means main passes the definitions path and locale explicitly: an empty QString and QLocale::system(). The icon moves behind FormStyle::programIcon() so the screenshot program shares it.

Tests should pin down several things. Ctrl+O must fill the boxes for a .txt, a .eml and an .html file. A missing file must add exactly one message. A cancel must leave the boxes as they were. The "--no-highlight" flag should only count after the program name, not as the first argument.